The copy-a-file operation (CopyFileEx, with its CopyProgress callback) is declared and built in the directory-search part of the OS layer, next to FindFirstFile and DiskFreeSpace. It is really a file operation built on the File handle class. Because of this, the search code has to depend on the file module, and the search header has to pull in <functional>. CopyFileEx should sit with MoveFile and DeleteFile, and the path helpers FullPathName and HostPath should be declared with the other path functions. Callers and behaviour must stay exactly the same; only where things live changes.

Right now this source holds the whole of CopyFileEx. It resolves both paths and refuses a directory source, an existing target when failIfExists is set, a read-only or directory target, and a target that is the same inode. It opens the source for reading with DenyNone and writes the copy under a 0x7F temporary name beside the target, named from the pid and a file-scope temporaryCounter. It reports progress starting at zero, carries over the mtime with futimens, renames with moveTo and then copies the read-only bits. All of it rests on File, which is why this file includes "platform/os/file.h". The counter in the anonymous namespace exists only for this function.

The problem is layering. The search header declares a file-copying API and needs <functional> for it, and the search source depends on the file module. The file header, for its part, declares FullPathName and HostPath, which are pure path functions. So each header carries something that belongs to the other.

I want to move things, not wrap or rewrite them. The CopyFileEx declaration and its comment, along with CopyProgress, go into the file header after MoveFile. That header gains <functional> and includes path.h. FullPathName and HostPath move to the path header. The body, and probably temporaryCounter with it, goes to the file module's source. I could keep the body here and move only the declaration, but then this file would still need file.h, and the dependency I am trying to remove would stay. The contract in the comment does not change, so callers see the same signature and the same defaults.

Some things need checking when I move it. This source keeps functions such as FindFirstFile and DiskFreeSpace that may use ERROR_ codes. Those codes probably reached it through file.h until now, so I include winerror.h here directly. CopyFileEx uses readOnly, ResolvePath, JoinHost, WindowsPathOf, DeleteFile and WinErrorFromErrno. readOnly may be a local helper in this file's anonymous namespace, so the new home needs its own copy or a shared declaration, and I have to look before deleting anything. readOnly must stay here as long as other code in this file uses it. Callers that reached CopyFileEx or FullPathName/HostPath through the old headers need their includes checked. While in the data-folder tests I also give a few single-statement ifs and loops braces, and turn one nested conditional into an early return. That is style only.

The tests should show that behaviour is unchanged. An existing target is refused with ERROR_FILE_EXISTS under failIfExists, a read-only target gives ERROR_ACCESS_DENIED, and copying a file onto itself gives ERROR_SHARING_VIOLATION. Progress starts at 0, and returning false yields ERROR_REQUEST_ABORTED and leaves no 0x7F temporary behind. The copy keeps the source's mtime and read-only attribute. The existing copy tests should pass as they are, once their includes point at the right header.